The inotify-backed file event service exposes its test hooks in its public interface. Watch counting, waiting for settling or for the seen-packages record, simulated queue overflow, an artificial watch limit, throttled scans and held events sit beside the real client operations, so any client can call them. The header also lists dozens of private helpers in no particular order, which makes it hard to tell which belongs to which part of the implementation. I want clients to see only the real operations, tests and benchmarks to keep every hook they have today, and the private side to be easy to navigate.

Right now the public section of InotifyEventService has isValid() and the subscription operations for InotifyEventStream. Next to them are watchCount(), waitUntilSettled(), waitUntilRecordWritten(), simulateQueueOverflow(), setWatchLimitForTesting(), allowScansForTesting(), holdEventsForTesting() and eventsHeldForTesting(). Their comments mark them as meant for tests and benchmarks, but nothing stops any caller from using them. The private part is one long list: reader helpers, root handling, record replay, journal fan-out, folder listing and the FolderEntry struct all mixed together, with only a single "Expect m_mutex held" marker partway down.

I plan to take the hooks out of the service and put them on a separate class, InotifyEventServiceTestAccess. It wraps a reference to the service and is declared a friend, so tests and benchmarks reach the service's internals through that one class. The other option the code suggests is to keep the hooks public with a "ForTesting" suffix, which is the current state and is the problem. Subclassing in the test is another option, but the service inherits enable_shared_from_this and has an explicit private constructor, so a friend accessor is simpler. Because the accessor names the concepts directly, the suffix can go: setWatchLimit(), allowScans(), holdEvents(), eventsHeld(). The fields it sets, m_watchLimitForTesting, m_scansAllowedForTesting and m_eventsHeldForTesting, stay in the service. They get one comment explaining what each means and noting that only the accessor sets them.

The waits need care. They run on any thread, while the state they read changes on the reader. I will add a condition_variable_any, m_roundDone, next to the YieldingMutex, plus a private template waitForReader(timeoutMs, done). It takes m_mutex and calls wait_for with the predicate, clamping a negative timeout to zero. The predicate runs with the mutex held, so it can read m_tree or root state directly. For this to work, the reader has to notify m_roundDone at the end of every round; I need to add that in the reader loop. Without the notify, waiters whose condition is not yet met would only wake on timeout. I am not certain how waitUntilSettled() is written today, so I need to check it and move its logic onto this helper. Because m_mutex is a YieldingMutex rather than a std::mutex, the _any variant is needed. The helper is a template in the header so the accessor's .cpp can call it through friendship.

While touching the private section, I will regroup the declarations by the .cpp file that defines them: life cycle and reader loop, event translation, watch setup, unwatched folders, roots, record replay, and subscriptions. Each group gets a comment naming its file and, where it applies, saying that m_mutex is held. FolderEntry moves next to the listing code that uses it. The rename pairing wait, MOVE_PAIRING_WAIT at 5 ms and MOVE_PAIRING_POLL_MS at 2, becomes named constants in the class. The value is probably written inline in the translation code now; I need to check that and replace it. I also need the algorithm and condition_variable headers.

Other code has to follow. The tests call the hooks on the service, so they switch to the accessor in support/inotifyeventservicetestaccess.h. Any benchmarks using the hooks need the same change. The test's local Recorder is moving to a shared EventRecorder helper, which the test file adopts. Any .cpp that defined the old public methods must drop them, and the accessor's implementation must forward to the service's state.

Tests should confirm that behaviour is unchanged. Settling still returns true once the roots are watched and false on timeout. A zero or negative timeout returns immediately. A simulated overflow still produces a rescan. Raising the watch limit still lets the unwatched search pick folders up. Held events still leave the kernel queue unread until they are released. Successful waits should also not take the full timeout, which would happen if the end-of-round notify were missing.